The pack-piece test that checks each piece against the end of the block and the screen has long-winded setup. The fill-runs helper and the two boundary text buffers, one at the longest allowed length and one a byte too long, take more lines than they need. That makes the test harder to read. It should be terser and check exactly the same things.

The `placed` lambda spans three lines and casts `(size_t)w * h` before building the fill buffer. `longest` is built in two steps: `PACK_TEXT_MAX` copies of 'W', then a pushed 0. `too_long` copies `longest` and inserts one more 'W' at the front. The result is two zero-terminated buffers of `PACK_TEXT_MAX + 1` and `PACK_TEXT_MAX + 2` bytes, 'W' everywhere but the last byte. I can build both in one declaration at those sizes and zero `back()` of each with a single chained assignment. The contents come out byte-for-byte the same.

I can also fit the lambda on one line and drop the cast. `w * h` is small and positive for every call here, so the int-to-size conversion is harmless. I'll keep the sizes spelled out relative to `PACK_TEXT_MAX` rather than as literals, so the limit still drives the boundary. The same tidy-up of `Case` structs and row loops belongs in the sibling test files. Nothing new needs testing: the existing cases and messages must still pass unchanged, which shows the buffers are the same.